When the streaming server answers with an error status, the client only gives up if the refusal looks like a bad stream key. Any other refusal, such as "Server busy", "No such app", a bare NetStream.Publish.Failed, or a stream limit hit at publish time, is retried automatically. That keeps knocking on a server that has already said no. Every error status the server sends should end the retries, and the server's own words should still be shown to the user as they are today.

Right now the status classifier treats only a key refusal as final. That means NetConnection.Connect.Rejected, or a description like "invalid stream key" or "authorization failed", and those cases show the key message. Every other error status still produces a readable message: "The server said:" followed by the description, or the code when there is no description, or "no" when there is neither, with UTF-8 descriptions decoded. But the classifier marks these as retryable. The problem is that the retry decision depends on recognising key-like wording, when what matters is that the server answered at all.

I could widen the list of codes and phrases that count as final, but server wording varies and that list would never be complete. The simpler rule is that an error status is a deliberate answer, so it stops retries. The message text for each case stays exactly as it is. Only the stop flag changes. Failures where the server never answers are a different path, and I still need to check that they keep retrying. A connect that pings and never replies should not be swept in by this change.

In the tests, I rename the status test to say that every error status stops retries, and I flip the non-key cases to true with unchanged messages. I also flip the connect-stage "No such app" case in the publish client test to stop retries. Then I add a case where the failure arrives later: the server answers publish with an onStatus error, NetStream.Publish.Failed "Stream limit reached", on stream 1. That pins down that a refusal after a successful connect is final too, and that its description reaches the user.